The test file carries a frame-parsing helper that returns each frame's id and data as records. The only thing the tests still need from it is the space-separated list of frame ids. The extra struct and the second function make the file harder to read for no gain. Reduce the helper to what the tests use, and keep the id listing exactly as it behaves today.

Today FramesOf walks the tag at the start of the file and collects RawFrame records with an id and a data substring. IdsOf then joins only the ids. It reads the tag size from offset 6 as a syncsafe value. Each frame's size at offset at + 4 is syncsafe only when the major version byte file[3] is 4. The walk stops when fewer than 10 bytes remain before the end of the tag, or when it reaches a zero byte of padding. No caller here reads the data field. Before I remove FramesOf, I still need to confirm that nothing else in the file calls it.

I will fold the walk directly into IdsOf. The loop condition and the step will compute the same bounds and sizes as before. A leaner struct would still describe data that nobody reads, so I drop the struct entirely. The rule for choosing a syncsafe or plain frame size, the stop on padding, and the stop at the tag end must all stay unchanged. The comment should keep the note that ids are read independently of the reader, which maps some ids back to their 2.3 names. The existing tests that compare IdsOf strings, for both 2.3 and 2.4 tags, should pass unchanged and serve as the check.